When a step in the Claude refresh back-off end-to-end test fails, the trace shows only a bare number (the step's wait) instead of saying which stage broke. Each step's failure output should read as a plain description of the stage, such as a refusal or the recovery.

The table-driven loop in RefreshesBacksOffAndRecordsAgainstTheFakeTools walks through steps of scenario, expected lastError and waitAfter. Its SCOPED_TRACE uses step.waitAfter, so a failure is tagged "300", "600", "1200" or "65". A reader has to match that number back to the table. The scenario string would not help either, because the three refusals all use "init-rate-limit". I want each row to carry a short human name that describes its stage ("first refusal", "second refusal", "third refusal", "recovery") and to trace that name instead.

I'm adding a leading name field to the Step struct and filling it in every row. Scenario, error and wait stay the same, so the test's behaviour doesn't change. I'm doing the same in the Codex failure cases and the news tests, which currently have no trace or unpack pairs, so all of these loops report failures the same way. Nothing new needs pinning down. The assertions stay as they are, and only the diagnostic label changes.